When the bus monitor starts, the unit frames already waiting in the module's queue are handled as though every event in them had just begun. Events that were active before the run started therefore appear as fresh beginnings with a made-up start time. The tracker should treat that queued state as the starting point instead. Its events count as active and are marked as from before the start. No change is reported for them. It should also be possible to ask whether a frame would change anything.

Right now `BusTracker::update` is the only way a unit's events get into the tracker. It compares the incoming events with `units_`, drops the ended events from `active_`, and for every change that began it builds an `ActiveBusEvent` with `since = now` and a new `began_order`. It then inserts that event in unit/row order through an inline `lower_bound`. A unit's first frame begins everything it holds, so the state the run starts with looks like a burst of new beginnings. I'll move the sorted insert into a private `activate` so a second entry point can use it. That entry point is `take_start_state`. It overwrites `units_` for the unit and clears that unit's entries from `active_`, because it replaces earlier knowledge rather than diffing against it. It then activates each set row in row order with `since` left default and the new `before_start` flag set. Rows still get `began_order` numbers, so `last_begun` keeps working. I won't just call `update` and hide its result, because the times would still be false.

`would_change` treats an unknown unit as empty, so a first frame with any event counts as a change. Tests should cover the following. Taking a start state reports nothing and marks its events. A later `update` that drops a row ends it. A second start state for the same unit replaces the first. Row order holds across units.